The platform layer's environment and standard-input readers take a raw character pointer and a separate length. Nothing ties the two together, so a caller can pass a length that does not match the buffer it hands over. The POSIX and Windows builds, and their callers in the accounts code, should instead pass one buffer whose size travels with it. Behaviour must stay the same on both platforms: the same return values for fitting, too-small and unset variables, and the same whole-body reads from standard input. This file should also be tidied to the project's usual formatting.

On Windows, `platform_read_os_env` passes `out` and `cap` straight to `GetEnvironmentVariableA` and returns what it gets. That is the stored length when the value fits, the needed size with its terminator when it does not (so at least `cap`), and 0 when the variable is unset. `platform_read_stdin` calls `fread(out, 1, n, stdin)`. `fread` keeps going until `n` bytes arrive or the input ends, so a POST body that reaches us in several pipe writes is read whole. Both functions rely on the caller keeping the pointer and the count in step, and nothing in the signature enforces that.

I want both to take a `std::span<char>` and read `out.data()` and `out.size()` inside. This matches the header, which gains `<span>` and documents the bounds in terms of `out.size()`, and the POSIX implementation, which moves to the same signatures. I considered keeping the pointer-and-count forms and adding span overloads on top. That would leave two ways to call each function, and the mismatched-length mistake would still be possible through the old one. A single signature per function is cleaner, and the callers are few.

The Windows bodies barely change. I still cast the size to `DWORD` for `GetEnvironmentVariableA`, exactly as the cast of `cap` does today, so a buffer beyond the range of `DWORD` is treated no differently than before. I also keep the comment that a too-small buffer yields the needed size, above the old cap. With an empty span, `GetEnvironmentVariableA` gets a size of 0 and should report the size needed, and `fread` with a count of 0 returns 0. Neither case seems to change in meaning.

Callers have to move to the new signatures. In the accounts code, `read_post_account` will call `platform_read_stdin({body, length})`. There, `length` is checked to be between 1 and `post_body_max`, and `body` holds `post_body_max + 1` bytes, so the terminator written at `body[n]` still fits. `account_from_body` and the JSON field reader are moving to spans as well. Any other caller of `platform_read_os_env` or `platform_read_stdin` still needs a look, since a stale pointer-and-length call simply will not compile. The header also declares `platform_profile_dir`, which the accounts code will presumably rely on now that it no longer reads `USERPROFILE` itself. I need to check where that function is defined for Windows and make sure it is provided.

While I am in this file I will let the formatter settle a few spots. It realigns the `errno_from_win32` table so the columns line up after the widest entry, `{ERROR_TOO_MANY_OPEN_FILES, EMFILE}`. It rewraps the `piece` computation in `write_all`, and it joins the `output_done` / `WaitForSingleObject` condition in `platform_run_shell` onto one line. None of that changes behaviour. It just keeps later reviews of this file free of formatting noise.

Tests should pin down the contract the header states. For `platform_read_os_env`: a variable that fits returns a length below `out.size()` and leaves terminated text in the buffer; a variable that does not fit returns a value of `out.size()` or more; an unset variable returns 0. For `platform_read_stdin`: input supplied in several chunks is read until the span is full, input shorter than the span returns its true count, and a span exactly as long as the stated content length reads exactly that many bytes. It is worth running the same checks on both platforms so the two implementations stay aligned.